The editor has no way to pick or switch the game folder from inside the app. It cannot open a different game folder, and when it starts without one it cannot ask the user what to do. The user should be able to choose a folder and answer a question with several custom choices, and tests need to be able to script both.

The dialogs interface already has a hook for each kind of user interaction: messages, input, file pick, colour, and ticked items. It has nothing for picking a folder, and nothing for a question whose answers are custom buttons. Opening a game folder needs the first. Offering, at a start without a game folder, to choose one, copy the sample game, or quit needs the second. I add two pure virtuals beside chooseItems. chooseFolder returns a FileChoice, so a cancel looks the same as in the file dialogs and the scripted double can reuse its queued file answers. chooseButton returns the index of the pressed button, or -1 when the box is closed. I use an index rather than a fixed enum so callers can supply any captions.

Every implementer has to follow. The Qt dialogs use a non-native directory picker, matching the file dialogs, and a question box whose first button is the default. The scripted double records each folder dialog's title and starting folder, records each box's text and buttons, answers from a queue, and returns -1 when nothing is queued. The double's record clearing and its pending-answer count also need to cover the new entries. Tests should pin down that a cancelled folder pick and a closed box come back as cancel and -1, and that the recorded setups match what callers passed in.